Hosts build against a public contract header that describes the audio format record and its channel map entries. Nothing today ensures that this description matches the internal layout. If either side drifts, hosts silently read wrong fields. A mismatch should fail the build.

This file works with the internal VxAudioFormat and VxChannelMapEntry records. Hosts see the same data through VxLiveFormat and VxLiveChannelMapEntry, which come from the contract header under live_Main/boundary/contract. The two are probably kept apart so the host-facing header does not pull in internal types. Because of that split, nothing ties the two layouts together. Adding or reordering a field on one side would still compile and would only show up as corrupted channel masks or maps at runtime.

Rather than making one type an alias of the other, which would couple the contract to internal headers, I check the layout at compile time. This file includes the contract header. I assert that the total sizes are equal, and I assert the offsets of channelMask, subFormat, channelMap and sampleFlags. For the map entry, I check its size and the offset of level. Any fields I don't check by offset are covered only through the size checks. There is no runtime behaviour to test. The build itself is the test, so it should stay green as things are and break when either struct changes. The offsetof uses probably also need <cstddef>, and I should confirm the include path resolves from this file.